The forms layer still uses VB-style names: capitalised accessors such as Left(), Top(), Visible(), Value() and Caption(), and handlers such as Form_Load, closeBox_Click and Circle. They clash with the lowerCamel style the setters and the rest of the code already follow. Window and test code uses these names directly, so it should be renamed to match.

Today Control exposes Left(), Top(), Width(), Height() and Visible() next to setLeft(), setTop() and setVisible(). PictureBox has BackColor(), ForeColor() and FillColor(), and draws with Circle(). Form calls the hooks Form_Load() and closeBox_Click(). So a caller like SimulationWindow::metalPressed reads metal[piece]->Left() and then writes setLeft() on the next control, two styles on one line. The getters become left(), top(), visible() and the rest. Circle becomes drawCircle rather than circle, since a bare noun would read as a getter beside backColor(). The hooks become onLoad() and onCloseBox(), to match the onClick event the option buttons already raise.

This is a pure rename with no behaviour change. Every override has to move with its base: MenuWindow and SimulationWindow declare Form_Load and closeBox_Click with override, so a missed one fails to compile instead of silently not running. Form::show's comment about Form_Load ending the program needs the new name. Other subclasses, and any callers outside these windows, probably need a look too. The existing picture-box test should keep checking the same pixels after it calls show() and drawCircle.